When the speed search during Identify fails, it reports only what the last row tried said. With a cable that has no echo, the last row tried is usually an echo row, so the user gets an echo or port error. That sends them to check the port, even though the rows without echo reached it fine and only the transceiver stayed silent. The search should report "no answer from transceiver" in that case.

Today, when a row fails during the speed search, cmcCloneDrv::action moves on to the next row, clears the queues and opens again. When it gets back to speedStart_, result_->status keeps whatever the final row produced. If the search starts from the row without echo at 9600, the last row tried is 9600 with echo. On a cable without echo that row always ends in kCloneEchoError. That status says the port is at fault, while the earlier rows without echo show the port works and only the transceiver said nothing.

I'll track a searchStatus_, reset to kCloneOk in StartIdentify. Each failed row ranks its status: Ok lowest, then echo error, then no answer, then anything else, since a bad answer says the most. The highest rank wins. When the search wraps back to its start, I write that status into result_->status.

This also changes the expected results in existing tests. The CloneManager speed-search test must now expect kCloneNoAnswer and its message, and the engine test kCloneNoAnswer, both with transType still 2. I'll also add a simulated-device test for a late transceiver on a cable without echo. It should check that the status is kCloneNoAnswer, that the prompt starts with "No answer from transceiver.", and that the transceiver did hear at least one identification request.